Every test suite has its own copy of a temporary-folder helper, and the copies have drifted. They differ in naming, in whether a folder is wiped first, in whether cleanup happens at all, and in the accessors they offer. Golden output is regenerated through an environment variable. The test helpers should share one temporary-folder implementation and one way to read files, so behaviour is consistent and fixes land once.

In this database test header, TempFolder builds a path under the system temp directory from the test suite name, the test name (with slashes replaced) and the process id. It removes anything already at that path, creates it, removes it again in the destructor, and offers str() and file(). Other suites each have their own variant. One uses mkdtemp, one skips cleanup when SQ_PRINT_GOLDEN is set, one is a fixture that never removes first, and some create directories inline and clean up by hand. I'm replacing all of these with the shared test_support/temp_dir.h type in sq::testing. That type needs path(), str(), file() and a Keep() for golden runs that must leave their images behind.

For this header, I drop TempFolder and include the shared header. Any database test that still says TempFolder probably needs switching to TempDir, or an alias. That still needs checking. Tests should pin down that the folder is unique per test and process, that it starts empty, and that it is removed unless it is kept.